When many files or a folder are counted, each unreadable file stops the count with its own message box. Failed automation calls are reported as bare error codes that tell the user nothing. A window should be able to gather these per-file problems, each with its path and a plain reason, and show them without interrupting the count. A single file can still interrupt with its message.

Today the user interface in this header offers only ShowMessage for showing a message. The count reports a file it leaves out as one finished string, the "will be ignored" prefix plus the reason, so a window cannot list the file's path or the reason alone. I am adding a CountProblem that holds the path, whether it is a folder, the reason without the prefix, the full UserMessage, and leftOut. leftOut defaults to true; false marks a warning about a file that was still counted. I am also adding a virtual ReportProblem whose default calls ShowMessage with that message. The command line and other front ends that only show messages then behave as before, and a window that wants a list can override it. That is better than parsing the prefix back out of the text.

The count job has to carry the path through ReportLeftOut and its pending entries. The background count decides when to list problems instead of showing them: not for a lone file, or for a recount of a single entry. A test should check each problem's path, its bare reason, and its full message text, which is the prefix followed by the reason. It should also check that a message not about any file still arrives through ShowMessage.